The collision pass spends too much time per touching pair. Each side of a pair re-sums the same contacts, and the second side first copies the contact list and flips every normal. Both sides look up the material pair by comparing material name strings. The pairs are also sorted by comparing id strings. Levels with many contacts pay for this every tick. The contact info each side receives, and the order in which hooks run, must stay exactly as they are now. Only the cost should drop.

Today buildContactInfo takes the raw contact vector and computes the depth-weighted mean position and the normal sum itself. processContacts calls it once per receiving side. For the second side it fills a scratch vector with the contacts and negates each normal. The material pair is then found by passing both material strings to lookupMaterialPair, with "Unknown" built as a temporary string when a side is null. Level::collide does the same string lookup, and the sort compares ids as strings.

My plan is to split the summing into a static sumContacts. It runs once per pair and returns the mean position and the normal sum. buildContactInfo then takes those sums plus a `turned` flag. For the second side it uses 0 minus each component of the sum and normalizes that. Summing negated normals gives exactly the negation of the summed normals, because float rounding is symmetric. A zero sum comes out as +0 either way, so the second side's normal should match what the flipped copy produced. The position and the weights do not depend on the normal direction, so those are shared as they are.

For materials, each object caches an integer key from the level. The key is invalidated both by setMaterial and by a level generation counter that changes when pairs are registered. A lookup by two objects can then use a table instead of strings. Null still means "Unknown". Ids get a numeric rank at registration, and the sort compares ranks.

Tests should check that the second side's normal is bitwise identical to the old flipped result, including the all-zero-depth case. They should check that a material change after caching, and a pair registered after caching, are both picked up. They should also check that the hook order still follows id order.